Quillmap 2 needs to behave well in two situations. First, a database written by a newer version of the program. Reading commands such as `units` should still work, and should add a note that names the file and says it is opened for reading only. Commands that would change it (`add`, `init`, `remove`) should fail with status 1, print nothing on stdout, and name the file as one this version cannot change. The file must stay byte for byte the same, including its schema version. Second, where letter case tells files apart, CaseA.pas and casea.pas should be added as two separate units, each with its own path. The same file spelled in another case should still be refused as already added.

`RunDatabaseCommand` opens the database, runs the command from `Commands()` and returns 0. Failures are reported through the catch blocks, each message naming the file in the same form as the existing "database is locked" case. I need to check how opening treats a `user_version` above `ClassDatabaseSchemaVersion`. If it is ignored, an older binary can write rows into a layout it does not understand, or raise the version number. I need both behaviours pinned down before I depend on them: refusing every write, and still allowing reads.

Reads and writes need different handling. A write command should fail early with one stderr line: the canonical path followed by "was made by a newer version of Quillmap 2 and cannot be changed by this version". The path makes it clear which file is meant, and this matches the locked-database message. A read command should run normally and print its notice to stderr only after it finishes. So I let the opened database carry a notice, and `RunDatabaseCommand` prints it after a successful command. Printing it at open time would put the warning ahead of any failure message the command produces. Printing it after success means it appears once and only when the read actually worked. The tests need the schema version constant, so they will include `dbopen.h`, where that constant probably lives.

For letter case, unit paths are stored as given. `GetUnitDiskPath` resolves a stored path on disk with `TPathMatch::AnyCase` or `TPathMatch::Exact`, depending on `FPathsAsGiven`. On a case-sensitive filesystem, CaseA.pas and casea.pas must become units 2 and 3, named CaseA and casea. The class TLower must end up in unit 3, not merged into unit 2. CASEA.PAS, which does not exist on disk, must still be refused with "has already been added". So the duplicate check cannot compare paths without regard to case, while storage and lookup keep each file distinct. I still need to look at how `add` decides something is a duplicate today. It probably compares either the unit name or the path, and I have to make sure it uses the path.

There are edge cases to cover. `init` on an existing newer database must be refused, not treated as creating a fresh database. `remove` must not touch any rows. None of the refused commands may change `PRAGMA user_version`. A read command still has to exit with status 0 even though it prints to stderr.

The first test raises `user_version` to one past `ClassDatabaseSchemaVersion` and reads the file's bytes. It then runs `add`, `init` and `remove`, checking each for status 1, empty stdout and the exact refusal line. Next it checks that `units` lists System and prints the read-only notice. Finally it confirms the file's bytes and the schema version are unchanged. The second test adds the two spellings and checks each one's id and path. It checks that TLower's class row points at unit 3. It checks that CASEA.PAS is refused. Last, it checks that the stored paths are System.pas, then upper, then lower, in that order.